When the tiled background on the About form fails to paint (for example with "Out of system resources"), the failure has no proper way out of the dialog. The program cannot connect its error box to the About dialog and receive these failures the way it does for other errors. The dialog should pass on any paint failure of its tile to its owner, carrying the same message. The About dialog tests should also stop relying on ad-hoc timers to find and close the modal box, and should cover this new path.

Right now TAboutDialog::Execute creates a fresh TAboutForm and keeps a file-level AboutForm pointer, with a saved outer value, while the form is shown. It fills in the labels and calls exec. It does nothing with the form's wiaTile1. The tile already reports paint failures through a PaintFailed signal carrying a message, and the tile tests now connect to that signal rather than to a global ErrorHook. A failure during an About box still has nowhere to go, because nobody outside the dialog can see the form's tile before exec. The fix is to have the dialog connect the tile's PaintFailed straight to its own PaintFailed signal while it builds the form. I also want to drop the static AboutForm pointer and work through the QPointer. The program can then connect its error box to the dialog once, and each fresh form carries the failure out.

On the test side, ExecuteWith currently uses a zero-delay QTimer to grab QApplication::activeModalWidget, plus a 5000 ms guard that forces done(0) and records ClosedByForce. The About box tests in the other file are moving to a shared TModalBoxDriver that hands each modal box to a callback and counts forced closes. I'll use it here too. The callback gets the box directly, and the driver runs dialog.Execute. ClosedByForce comes from driver.ClosedByForce() being above zero. That keeps one mechanism for modal handling instead of two copies of timer logic, and the QTimer include goes away.

Edge cases: the callback must ignore widgets that aren't TAboutForm, as it does today. The connection lives on the form, so it ends when the form is deleted after exec, and no later form reports through an old one. Nested Execute calls no longer need the outer bookkeeping because there is no shared pointer left.

The new test, tilePaintFailureReachesTheOwner, spies on TAboutDialog::PaintFailed. While the box is up, it emits wiaTile1's PaintFailed with "Out of system resources", then presses OK. It should pin down three things: the box was shown, exactly one failure arrived, and the message text arrived unchanged.